Today every text a recording stores is bound as a BLOB, so anyone opening the file with an ordinary SQL tool sees names and values as hex bytes, not readable text. Valid UTF-8 should be stored as TEXT. Arbitrary bytes must still round-trip unchanged.

Right now SqliteStatement::Bind for a string_view always calls sqlite3_bind_blob64, binding "" for an empty input so it is not NULL. Reading back gives the same bytes, but SQL tools show everything as blobs. The recording schema is moving to plain rows with TEXT names and values, plus a history view meant for people to query, so the binding has to choose a storage class. I'll bind as TEXT only when the bytes are valid UTF-8 with no NUL, and as BLOB otherwise. I won't coerce to text or drop bytes, because values can be arbitrary bytes and have to come back exactly.

The validator needs to reject stray continuation bytes, truncated sequences, overlong forms (checked per length against the smallest allowed code point), surrogates, code points above 0x10FFFF and NUL. I'll make it public and static as IsText so callers and tests can predict the storage class. The empty input stays a zero-length value, not NULL. The class comment needs updating to match. Tests should pin down that text and binary both read back byte-for-byte, and that readable names show up correctly through a raw SQL query.